When a spiral ring is complete, the step that moves on to the next ring still first rotates the previous point by the angle step and takes the radius from that rotated point. That point is never part of the path, but the radius taken from it can feed the end-of-spiral test, especially the inward check that compares the current radius with the previous one. The ring change should rest only on the new ring's own position, and ordinary steps should behave exactly as before.

Right now SpiralSchritt always runs the rotation loop first. It rotates Vorgaengerpunkt by Winkelschritt with Gedreht, halving the step up to kHoechsteTeilung times while Uebersprungen says a neighbouring pixel would be skipped. Then it sets Spiralradius from Abstand(Spiralpunkt), and only after that checks whether Drehwinkel has reached 360. Inside the loop there is an extra exit on Drehwinkel >= 360.0, which shows the code already knew that the rotation is pointless at a ring change. It still computes that rotation and the radius, though. In the ring-change branch Spiralradius is compared with Vorgaengerradius for the NachInnen end test and with Geometrie.Huellradius for the outward one. So a radius from a point that is then discarded probably leaks into those decisions, unless the ring-change code overwrites it first. I need to check that part of the function.

I'd rather not patch the branch after the fact. I'll put the 360-degree check first and return from that branch once PixelNachfuehren has run. Rotation, halving, the radius update, advancing Drehwinkel and storing Spiralpixel then happen only on ordinary steps. Since the loop then runs only below 360, its Drehwinkel guard is dead and can go. Vorgaengerpunkt and Vorgaengerradius are still saved before the branch, so both paths see the same previous values. In the ring-change branch, Spiralradius now keeps its earlier value unless that code sets it. I still need to confirm that the code there updates the radius for the new ring start, and add that if it is missing.

A test should run a full ring in both directions. It should check that the end decision at a ring change compares the new ring's radius, not a rotated leftover. It should also check that ordinary steps, including halved ones, produce the same points and pixels as today.